Packet framing only works on a whole `std::string` buffer. A reader that wants to frame incoming bytes must first append every received chunk to that buffer, then let framing erase what it used. So every byte is copied once more than needed. The receive side should be able to cut complete packets straight out of whatever bytes it has, and learn how many were used. Then it keeps only an incomplete tail for later. The failure statuses, the failure log lines and the current behaviour for existing callers of the buffer-based pass must stay exactly as they are.

Today `processFrames` does everything in one template over a `std::string&`. First it refuses a buffer of `MAX_PACKET_SIZE` bytes or more, clearing it and returning `BufferTooLarge`. Then it walks a cursor while at least `PACKET_HEADER_SIZE` bytes remain. At each step it decodes a header and classifies it: `BadHeader` for a wrong magic or a length below the header size, `PacketTooLarge` for a length at or above `MAX_PACKET_SIZE`, a break for a packet longer than what remains, and `DispatchRejected` when dispatch returns false. On any failure it clears the buffer and returns. Otherwise it erases the consumed prefix once at the end.

The loop does not depend on the string itself, only on a pointer and a length. The string just decides where the bytes live and what happens to them afterwards. That coupling is what forces a receiver to copy each chunk into a buffer before framing. The total-size check is the one part that does need to know more than the range in hand. Whether the connection is holding too much depends on the held-over bytes plus the new ones, and only the caller knows that.

So I am pulling the loop out into a function over `(const uint8_t* data, size_t size)`. It reports through an out parameter how many bytes the dispatched packets covered, and returns the status. It does no size check of its own. `processFrames` becomes a thin wrapper: the same size check, a call to the new function, a clear on failure and an erase of `consumed` on success. Its observable behaviour is therefore unchanged. I considered having the receiver keep appending and calling `processFrames`, but that keeps the copy this work exists to remove. An offset-taking overload on the string would still need the bytes to be in a string.

The edge cases sit mostly in what `consumed` means. On failure the cursor is not advanced past the offending packet, so `consumed` is exactly what was dispatched before the failure. A caller can then tell which bytes took effect. On an incomplete packet, the break leaves `consumed` short of it. An empty or sub-header range examines nothing and reports zero. `consumed` is written on every path, and a fresh `status` starting at `Ok` covers the plain loop exit.

The fuzz harness's `feedStream` moves to the stream-based receiver. It now checks what that receiver holds over after each pass instead of the raw buffer. Its old in-lambda check that each packet pointer lies inside the buffer goes away with that, so a test of the new function should pin it down again. Such a test should check that every dispatched pointer falls within `[data, data + size)`, that `consumed` is right for success, incomplete tail and each failure kind, and that `processFrames` still yields `BufferTooLarge`, empties on failure and erases only consumed bytes.